The archive chart plots records that carry no real data: empty device slots stamped with the day counter's epoch of 31.12.1999, records without a date stamp, and placeholder rows marked by CheckField 1. These show up as bogus points and distort the time axis. They should be left out of the chart.

Deciding which records are garbage needs one rule that the chart code and other callers can share. So I am putting a free predicate next to ArchiveModel, declared in the header, which takes a dbf::Table positioned on a record. A null WriteDay counts as garbage. A record stamped at or before 31.12.1999 00:00 counts as garbage too. I write that test as "not after the epoch" so the epoch itself is included. I build the epoch once, as a static, with dbf::DateTime::fromParts.

CheckField does not exist in every archive layout, so I check fieldIndex first and only then look at isNull before calling asInt. Reading a missing or null field would probably throw or return nonsense. The chart-building code still needs a look so it can skip records this rule rejects. Tests should cover the exact epoch as garbage, one second past it as kept, a null stamp, CheckField 1 with the field present, and a table with no CheckField at all.